The embedded HTML page currently fills exactly the placeholder's rectangle. That leaves the placeholder area framed by a visible border inside the patcher dialog. The page should instead reach under the dialog's edges on every side, so that no border of the browser's own shows.

Today CreateFromStatic copies placeholder->geometry() as it is, deletes the placeholder, shows the view and runs OnInitialUpdate. The browser therefore sits inside the area the dialog reserved for it, and a frame shows around it. The fix is to grow the rectangle by a client edge on every side, using QRect::marginsAdded with a uniform QMargins built from kClientEdge. The view then overlaps the dialog's edge and the page runs under it. I prefer this to shrinking or restyling the dialog frame: the placeholder stays as laid out and only the browser extends past it. The edge sides need care. Growing left and up makes x and y negative relative to the parent when the placeholder touches the corner. A Qt child clips to its parent, so that should be fine.

I need to include QMargins and update the header comment on CreateFromStatic to describe the enlarged geometry. kClientEdge has to be visible here, which still needs a check. A test should drive the real window with xdotool. Dragging in the top band must move the window by exactly the drag offset, and a press there must never reach the page. Clicks below the band must reach the page. The window size, 434 by 292, must stay fixed.